The batch command that runs many project files in one go is still disabled with a "Not available yet" tooltip, so users must open and run each file by hand. The batch window should now be built: pick files in a folder, analyse them in list order, see each result as it finishes, and read or save the summary report. A long batch also needs a way to stop it cleanly. The file in progress should keep its old result file rather than get a half-written one, and later files should not be touched. Both the English and Thai interfaces must work.

Today `AnalyseProjectFile` reads one file into a private in-memory project, runs it, writes its result file and returns a `FileReport` with `ok` and an `error` message. Nothing can stop it from outside. The project has `run.StopRequested`, but the project lives only inside that function. The function also clears the flag to 0 after reading the file, so a caller could not set it in advance. A batch window therefore has no safe way to interrupt a run.

The stop request can ride on the `MessageKeeper` wrapper, which already sits between the run and the front end's platform. I plan to give `BatchOptions` a `const std::atomic<bool>*` that the caller owns and may set from any thread. The keeper remembers the running project and copies the request into `run.StopRequested` whenever `reportProgress` or `processPendingEvents` is called, which happens between trials. It also copies it once right after the flag is cleared. I prefer this to a callback or to exposing the project, because the run already honours `StopRequested` between trials. Stopping there means the old result file is never overwritten. If the request is already set on entry, the function returns at once without reading the file.

A stopped file is neither ok nor a real failure, so `FileReport` needs its own `stopped` flag. Its `error` should say whether the batch stopped before the file or during it, in the chosen language. A new batch function runs the list in order, carries on after a failed file, and hands every file not yet completed a stopped report. It calls an optional `done` on the calling thread after each file so the window can update. I still need to check how `SummaryText` words stopped files. The report window also needs to show the summary without its first three lines, and to save edited summary text back as code page 874 with CR LF line ends, using '?' for characters the code page lacks. The UI test that expected disabled "not yet" commands must change to check that nothing says "Not available yet".

Tests should cover several cases. With the stop already set, every file comes back stopped and every result file stays byte-for-byte the same. A stop during a run leaves that file's old result and skips the later files. `done` is called in list order with the right positions. The summary helpers drop exactly three lines and turn unmappable characters into '?'.